Our fast hit-object parsing paths handle decimal coordinates in a separate lane. We have little or no coverage of that lane at the hard boundaries. These are a line that ends the buffer with or without a terminator, an output array that is already full, format versions on either side of the point where coordinates stop being truncated, and line ends that fall at every byte around the scanning window. A mistake there could read past the buffer or leave stored elements and padding different from the generic engine's. We want exhaustive tests that make every implementation match the generic one byte for byte in these cases.

The store tests already check that decimal coordinates read as their whole-number twins. That covers the value. It does not cover where the decimal lane's window meets the end of the host buffer, or what happens when hit_objects has no room left. These are the places where a vectorised path tends to go wrong. It might over-read, store a partial element, or write padding differently from the generic engine. So I am adding one test, run for every implementation, that sweeps those boundaries and compares the results against vesk::generic_implementation().

The coordinate set needs ordinary fractions like "1.5" and "2.25", values near or past large magnitudes like "131072.0", "131072.5" and "12345678", and leading zeros like "007.50". It also needs malformed forms: a lone ".", "1..5", a trailing "2.", a leading ".5", a negative "-2.5", and empty fields. The point is to compare behaviour, not to say what each form should mean. I pair each coordinate with many line tails. These include sliders with L and B paths, B with a digit suffix ("B0", "B123456789", "B3 "), spinners, holds, and plain circles. Circles carry file names from 0 to 40 bytes. With that range the line's end falls on every byte around the end of the window once the window has moved to the time field. I also build tails that run well past the path's ',' by adding a 70-byte file name after the hit sample, with and without a following ",x".

Each line gets three endings: none, "\r\n", and a following line "\n1,1,1,1,0". This exercises end-of-buffer without a terminator, end with a terminator, and mid-buffer. The "full" case puts a circle line first and sets the objects capacity to 1 instead of 8, so the decimal line meets a full array. I use versions 3, 14, 127 and 128. My understanding is that 128 is the first version that does not truncate coordinates, but I should confirm that boundary in the version handling.

GuardedBuffer wraps the text, so any over-read past the end should be caught. Both hosts fill objects, sliders, segments and points with a pattern before parsing. Then I memcmp each array up to the reported count. That catches garbage written into padding. expect_same_result checks counts and status. expect_zero_bytes then asserts that the bytes between just after combo_skip and hit_sample are zero in the primary's objects. If the pattern survived in that padding, it would show up there.

The cross product is large: 4 versions times 18 coordinate pairs times all the rests, times 3 endings times 2 fill states. So I check HasFailure() after each case and return early. One bug then does not flood the log, and SCOPED_TRACE still names the line, ending length, full flag and version. I need memcmp and strlen, so the cstring header has to be available. offsetof needs cstddef. I should check whether both are already included.

The test should pin down that, for every one of these inputs, each implementation gives the same counts and the same stored bytes as the generic engine, padding included. It should also pin down that it never reads past the guarded buffer. Any failure it finds belongs in the implementations, not in relaxed expectations.